Today the only way to check that a controller holds the firmware from a given package is `flash --verify`. That always erases and rewrites the controller before it reads anything back. Technicians and bench operators want to confirm what a controller already contains, for example after a field return or before deciding whether to reflash, without touching its memory. The command-line updater should offer a read-only check that takes a package file, reads the controller's firmware back and reports whether it matches. Where the controller cannot be read back, it should refuse clearly rather than fall back to writing.

The command-line front end registers its subcommands in a fixed set: list, info, inspect, flash, watch, pack and help. That set drives typo detection, and a loop picks `options.command` from whichever subcommand was parsed. The read-back itself already exists for addressed controllers through `--verify` on `flash`. There it only runs after the erase and write stages in `RunAddressedUpdate`, so there is no way to compare without writing first. I want a `verify FILE` subcommand that reuses the flash path and skips the writing part.

I'll keep one path rather than write a separate verify runner. The new subcommand takes a required FILE, gets the same common options as `flash`, and sets both `options.verify` and a new `options.verifyOnly` before it calls `RunFlashCommand`. I add it to `kCommands` so a mistyped name still suggests it, and to the loop that records the command name. I give it a footer explaining that only addressed controllers in boot mode qualify. The real work is elsewhere. `CommonOptions` and `UpdateSession` each gain a `verifyOnly` flag. Both the single-device path (`RunFlashOn`) and the `--all` path (`RunFlashAll`) copy the flag onto each session. `RunAddressedUpdate` calls `VerifyPackage` instead of `RunStages`. On success the verdict text becomes a "verified, matches" line instead of an update message.

The risky case is the framed protocol. It has no read command, so a verify request must never quietly become a real update. Front ends should refuse it before the click, and how `RunFlashCommand` does that still needs a look. As a second guard, `Usb_UpdateThread` concludes with failure at once when `verifyOnly` is set. A bench test should cover both sides. On an addressed emulator with a fresh, empty controller, `verify --json` exits 1 with reason read-back-mismatch at 0x08004000, and no erasing-main or writing-main stage appears in the byte counts. On the framed emulator, the same command exits 2.